Settling bodies out of walls after the pair loop costs too much in scenes with many static colliders. Every settling round builds a fresh grid over every wall plus the shoved bodies, even when only one or two bodies are still being pushed after the first round. That work grows with the number of walls rather than the number of bodies that need settling. I want each round to cost roughly in proportion to the bodies still being settled. Contacts, push-outs and their order must stay exactly as they are now.

Today `SettleStaticContacts` calls `SettleRound` up to four times while it reports a move. Each call does the same work from scratch:
- it gathers every non-trigger object that `MayHold` as a wall, then every shoved rigid body;
- it updates all their bounds and rebuilds `settleGrid_` over them;
- it has each wall ask for the bodies in its cells.

In later rounds the walls are just as many as in the first, while the bodies are few, so nearly all that work is repeated for nothing. The pair pass already holds the walls in `grid_`, with their boxes in `pairBoxes_`.

My plan is to drop `settleGrid_` and invert the query.
- The shoved bodies are listed once, up front, in `settleSlots_`. Each body asks `grid_` for the slots around its box, using a new `Around` query on the grid. Those slots are filtered by a per-pass `pairWalls_` mark, by box overlap and by `HoldsPair`.
- Each round refills `settleSlots_` with only the bodies it moved, and the loop ends when that list is empty.
- The walls are marked once per pass, when first asked, behind `wallsListed_`. I still need to check where that flag is reset.
- An immovable body can be both a wall and a body, and the pair loop may have moved it. So walls with a body, kept in `bodyWalls_`, are placed in the grid again at their current box each round, and `pairBoxes_` is updated to match.
- If there are no walls at all, the round clears the list and returns.

Sorting the (body, wall) pairs keeps the walls for each body in the pass's order. `Around` must not list a slot twice, must still report boxes too wide to be listed per cell, and must handle query boxes that span many cells, as swept look-ahead boxes will. The grid test should pin all of that down, for slots with a body and without.